The usage window stays under its memory bound only when the server sends an endless or huge response. A page's own script can still take memory faster than anything notices, especially while the window's event loop is held up, as on a busy desktop. A page whose script never yields leaves the user with no explanation. A redirect to a site with an untrusted certificate, as a login portal might send, is not clearly reported. Each case should end with plain words in the window ("terlalu besar", "berhenti menanggapi", "tidak aman"), the process tree should stay under 600 MB, and the untrusted page should never load.

Today the one memory test runs the Endless and Huge server behaviours. For each, it starts its own thread that reads ProcessTreePss every 50 ms and keeps the highest value. It waits up to 40000 ms for "terlalu besar" in the page text, then checks that the peak stayed under 600 MB. Last, it checks that closing the window takes less than 1000 ms. On the product side, the engine is watched through EngineResidentBytes, and the cut is EndNetworkProcess. That handles growth that arrives over the network and nothing else.

The gap is memory taken inside the web process by the page's own script. A script can allocate about a gigabyte a second. If the check that reads memory runs on the main loop, a busy loop lets the tree pass the bound before anyone looks. Ending only the network process would not free that memory anyway. So I am replacing the two functions with EngineMemoryWatch. It runs on its own thread, looks every few milliseconds, and ends all the engine's processes at the limit, or one step of the current growth before it. Its Cut() flag lets the program show its own words afterwards.

The tests need to prove this, and the new script test needs the same sampler as the old one. Copying the lambda again would be noise, so the sampler becomes a small PeakPss object. It starts sampling when built. Stop() joins the thread, prints the peak and returns it. Stop() checks joinable(), so the destructor can call it again safely. I am tightening the interval to 20 ms, because at this growth rate a 50 ms gap could miss the real peak. A Shows helper shortens the repeated page-text search.

The script test serves a page that first fetches /report/started. After 300 ms it pushes 8 MB Float64Arrays in an endless loop. Once the server has seen both requests, the test sleeps two seconds on the main thread. That holds up the window's loop on purpose, which is the busy-desktop case. It then expects "terlalu besar" within 20000 ms and a peak under 600 MB. While the page is busy, PageText's RunScript can give up after 5000 ms and return. The script's answer can still arrive later and would then write into a dead stack variable. So the answer becomes a shared_ptr, and the callback takes ownership of a heap copy of it.

The hang test serves a paragraph and then, after 300 ms, a script that spins forever, likely before the page is ever revealed. After four ticks it expects "berhenti menanggapi" within 10000 ms. The server must see only one request, so the program does not quietly reload the page. How the product notices an unresponsive web process still needs a look, probably the engine's own unresponsive signal.

The certificate test needs two things in the test server: a RedirectTo on TestUsageServer that answers every request not set up as a download with a redirect, and an UntrustedTlsServer on 127.0.0.1 with a self-made certificate from ZQ_TEST_TLS_DIR that counts requests. The test expects the full "Halaman pemakaian Zentra tidak dapat dimuat.\n\nSambungan ke server Zentra tidak aman." text. It also expects zero requests at the portal, which pins down that the connection is refused at the handshake and never reaches the fake page. The build still needs a look: httplib's SSL support has to be enabled, and the certificate files must exist under that directory.